When a slanted needle moves even a little, the meter view asks for a redraw of the whole box around the old and the new needle. For a long diagonal needle that box is mostly empty face. I want each idle to redraw only the pixels near the needles, so that needle motion costs less.

Today moveNeedle takes needleArea of the old needle, which is the box from radius `from` to `to` with kNeedleMargin around it, bounded to the view. It unites that with needleArea of the new needle and invalidates the result as one rect. A needle near vertical or horizontal gives a thin box, which is fine. A slanted needle gives a near-square box, so a step of 1/540 of the arc repaints a large area. I will replace needleArea with invalidNeedle. It cuts the needle into pieces of about kNeedlePieceLength and invalidates a small margined box for each piece, bounded to the view. Empty pieces, which lie outside the view, are skipped. I call it for the old angle and again for the new one. I am not building a polygon clip: the frame already merges nearby dirty rects, and lowering kCostOfOneMoreArea makes it keep the strips apart more often.

There are more invalidations now, so tests that expected exactly one rect have to accept several. The coverage test has to check each visible needle point against any rect, not against one box. A new test should show that the strips for a slanted PPM and RMS needle add up to much less than the needle's box. The header comment also needs updating.